Restoring a backup writes the state and the workspace's plugin files separately. If the state write fails, the files can end up replaced while the old state stays, or the reverse. A restore should land state and files together or not at all. When a write fails, the next write should retry both, and files with an invalid address or text should be skipped.

Today the StateStore offers restoreFiles, which writes files on its own, and the state goes through the store's thread in writeDatabase inside a transaction. A restore that calls both can leave the database half-restored whenever the state write aborts. I want the files handed to the store so that its thread replaces them inside the same transaction that writes the state rows. The store keeps them in a mutex-guarded optional. The thread takes them at the start of writeDatabase, deletes and re-puts the record's files right after rows.write, and puts them back on every path that did not commit them. I don't write the files from the caller's thread, because that thread cannot join the store thread's transaction. The put-back must not overwrite newer pending files that arrived in the meantime.

Limited mode has no transactions, so there the files are simply restored at once. Invalid entries are filtered up front, each one is logged, and the count of files kept is returned. Tracker's replaceState and replaceWorkData need an optional files argument. A test should block the state update with a trigger and check that the old file is still there after the failed restore. After the trigger is dropped, the next change should bring in exactly the valid new file along with the state.